Result windows such as the detailed window read their data from a single shared mutable reading state, and they pick a person with bare integers 1 and 2. So a window cannot hold on to the particular reading it was opened for. If the shared state changes, an open window could be showing one reading while printing or refreshing from another. Each result window should show one fixed reading, and it should name the two people by a typed side rather than a magic number.

Right now DetailedWindow is built from ProgramServices alone. It fills columns 2 and 3 of its grid with detailedGridColumn(state(), 1) and detailedGridColumn(state(), 2). It takes the column headers from state().person1 and state().person2. Everything goes through the shared state that ResultWindow exposes, and it pulls in both reading_results.h and reading_state.h. The cause of the problem is that the window holds no reading of its own. I want the constructor to take a std::shared_ptr<const Reading> and pass it to ResultWindow. The window then reads from reading(), which stays fixed for its whole life. The const pointer keeps the window from editing it. Shared ownership lets whoever opens the window hand over a snapshot without copying it for each window. I could keep state() and copy fields out of it, but then each window would carry its own copy, and the grid helpers would still take integers.

For the sides, I'm replacing 1 and 2 with PairSide::First and PairSide::Second. That way an out-of-range side can't be passed. The grid helpers move to core/pair/reading_grids.h and take a Reading. The Compatibility, Text and Summary windows need the same constructor change. Whatever code creates these windows also has to pass the reading, and that still needs a look. In the tests, detailedGridColumn should still give each person's own surname in row 0 and the other person's names in the crossed rows 2 and 3, now keyed by PairSide.